Closing the recipes window or loading another database while a recipe name is still being typed loses that name; the old database is saved without it. The glasses window already keeps a half-typed name as if Enter was pressed. Recipes should behave the same.

Today frmGlasses has its own private EndPendingRename. It finds the editor on LV's currentIndex, emits the delegate's commitData and closeEditor, and then flushes the list's posted MetaCall events. That flush makes the end-of-edit report run before the form saves. frmRecipes has nothing like it. Its closeEvent and LoadDatabase go straight to CommitPendingEdits and SaveRecipes, so an open editor on lvRecipes is never finished and the typed text misses the save.

I don't want a second copy of the helper in frmRecipes. Instead I'm moving the logic into KeyedListView as a public EndLabelEdit and calling it from both forms. frmGlasses then loses EndPendingRename and its declaration. Inside the view, I find the row through m_edit.key with IndexOfKey rather than currentIndex, so the editor being closed is the one on the row whose edit started, even if the current index has moved. The early return when not editing stays. The flush still runs when no editor widget is found.

A test should type a recipe name, then close the window and check that the name is saved. It should also type a name, load another database, and check that the first database's saved file holds the name. Calling it with no edit open should change nothing.